The EventosTest fixture shares one SEFAZ simulator, one temp directory, one set of config files and one note-number counter across the whole suite, held in raw static pointers. State left by one test can leak into the next, and run order matters. Each test should get its own fresh server and files so tests stay isolated.

Today SetUpTestSuite news up a TempDir, a TSefazSim and the TSefazSimConfigFiles written from it, and TearDownTestSuite deletes them by hand. proximoNumero_ is static too, so numbering and anything the simulator remembers (authorised notes, events) carry over between tests. I want every test to own its server. Making sim_, files_ and proximoNumero_ ordinary members, with the counter defaulting to 7000, and starting the server in the constructor lets gtest build and tear them down per test with no manual delete. I use the constructor rather than SetUp because files_ needs dir_.Path(), which the per-test dir_ already provides. The member order matters: dir_ must be declared before sim_ and files_ so it is built first and destroyed last.

Every use of files_-> becomes files_., including NotaAssinada and ChecarDistribuicao. SefazSimEventosTest probably has the same static setup and wants the same per-test treatment. A test should show that two tests in either order get independent numbering and simulator state.